Saving a setting can fail silently. Today `set` and `remove` change the in-memory values and then try to write the file. If that write fails, memory no longer matches what is on disk. `remove` returns nothing, and callers only learn "the last write failed", never why. I want a single failed change to be undone the same way a batch already is. `remove` should report success or failure. The reason for a failure should be available and announced, so the UI can tell the user.

Right now `set` prepares the value, calls `insertLocked`, calls `writeLocked`, ignores its result, and emits `changed` either way. `remove` does the same with `removeLocked` and returns void. Only `setValues` checks the write result. It restores `m_values`, `m_encoded` and `m_plainText` from copies when the write fails, which gives all-or-nothing. So the single-key paths are where memory and file can drift apart. The cleanest fix is to route both through `setValues`. `set` becomes a one-entry map, and an invalid value goes to `remove`. `remove` returns true early when `hasStoredValue` is false, and otherwise passes an invalid QVariant to `setValues`. Rolling back by hand inside `set` and `remove` would duplicate the same logic three times.

For the cause, `writeLocked` should return the error text instead of a bool. An empty string means success, and it gets stored as `m_lastWriteError` in place of `m_lastWriteOk`. `lastWriteSucceeded` then just checks for empty, and a new `lastWriteError` accessor exposes the text. A `writeFailed(cause)` signal must be emitted after the write lock is released, just as `changed` already is, so listeners cannot deadlock. I also want to look at callers of `remove`, which may now need to check the bool. Tests should pin down a few things. A failed write leaves `value()` unchanged, emits `writeFailed` with a non-empty cause, and emits no `changed`. Removing a key that is absent returns true and writes nothing.